A number edit that is too narrow for the decimals its resolution asks for shows a number cut off at its edge. This happens beside the spinner and unit, for example in the slope knob values on the IF graph. The field should instead show fewer decimals so the whole number stays readable. Leaving the field unedited must not round the stored value to what is shown.

Today SetValue formats the value with exactly max(0, exponent - p) decimals, unless kShortest is set. It ignores how much room the field has, so a narrow edit with a spinner and a suffix clips the text. I will measure the text against the space the number really gets. That is the width less the frame on both sides, less about two thirds of the inner height when a spinner exists, less the suffix width plus a gap, and less a few pixels of text margin. While the text is too wide, I drop one decimal at a time, down to none. I skip this when the room works out non-positive, so a field that is not laid out yet keeps full precision. kShortest output stays untouched.

The catch is Commit. It would parse the shortened caption and quietly round the value. So I record whether the text was shortened and what it said, and Commit returns early when the caption still matches. Any edit by the user commits normally. The header needs the two new members and the helper. A test should check that a narrow field drops decimals and that committing without typing keeps the full value.